The paths helpers still offer a way to create a temporary file in the system temp directory, once used to hold extracted library members. Nothing needs it anymore. Drop the facility, its platform-specific code and its test, so the helpers cover only path rules, extensions, and removing and probing files.

Today make_temp_file_name creates a new empty "zol..." file. On Windows it uses GetTempPathA and GetTempFileNameA. On POSIX it uses mkstemp in TMPDIR or /tmp, falling back to the current directory, and it reports the first directory's failure through the failure string. The header says it exists for extracted library members. If nothing extracts members to disk anymore, this is dead code that drags in windows.h, cerrno, cstdio, cstdlib and cstring. I remove it whole rather than keep it around for some later use. remove_file_quietly and is_readable_file stay, because the clean-up list and the probing still use them. The header comment changes to list who uses these helpers now.

The paths test loses TemporaryFileIsNewEmptyAndPrefixed and its filesystem include, and its top comment stops mentioning the temporary file. Before I build, I still need to grep for any remaining caller of make_temp_file_name, including both overloads. Separately, SymbolsTest moves onto the shared LinkTest fixture, which probably supplies ctx and err() in place of its own tmpfile setup. The remaining path tests need no changes.